The serve command's entry function is long and hard to follow. It interleaves several separate jobs: creating the demo catalogue when the database file is missing, with a progress display; opening the database and building the in-memory index; and filling in the HTTP server options, including the per-request log line. Each job has its own error reporting mixed into the main flow. I want these steps separated so the command reads as a short sequence of high-level steps. Behaviour must not change: the same messages, the same exit code 1 on failure, and the same server configuration.

Right now `RunServeCommand` does everything inline. After parsing, it checks `std::filesystem::exists(settings.db, ec)`. If the file is missing and `VELMORA_HAVE_CATALOGUE` is defined, it generates the catalogue with a progress callback that redraws a "\rgenerating: ..." line only when the percentage changes, and it returns 1 if generation fails. Without that macro it prints that the build cannot generate one and returns 1. Next comes a scoped block that opens a `catalogue::Database` read-only and calls `CatalogueIndex::Load`, with two more early returns. Later, about a dozen lines copy fields from `settings` into `httpd::HttpServerOptions` and install the `onRequest` logger. None of this depends on local state of the command except `settings` and `err`.

Because of that, I can move each piece into its own function in the anonymous namespace with minimal plumbing. `EnsureCatalogue(db, err)` returns a bool and keeps both preprocessor branches inside itself. The messages stay byte-for-byte the same, and the `#else` branch simply returns false, so the caller's `return 1` handles both failure paths. `LoadIndex(db, err)` returns a `std::unique_ptr<CatalogueIndex>` and returns null on failure. `ServerOptionsOf(settings)` builds and returns the options. I prefer return values that the caller turns into exit codes over having the helpers return int codes: the helpers stay reusable, and all the 1s stay in one place.

One point needs care in `LoadIndex`. The old scoped block made sure the `catalogue::Database` was closed once the index was built. Inside the helper, `source` goes out of scope when the function returns, so the lifetime is the same. The index must not hold anything tied to `source`. The old code already relied on that, since the block closed the database before the server ran, so nothing new is introduced. The load timing still wraps only the load call, so `loadMs` measures the same work.

The `onRequest` lambda captures nothing and writes to stderr through `std::fputs`, so it can move into `ServerOptionsOf` as is. Passing the returned temporary straight into `server.Start` is fine if `Start` takes the options by const reference or by value. Probably it copies what it needs, but I should confirm it does not keep a reference to the options beyond the call. The old local `options` lived until the function ended, and the temporary does not.

There is a knock-on effect. `std::error_code ec` was declared at the top for the existence check and reused later for `std::filesystem::absolute(settings.db, ec)` when computing `releasesDir`. With the existence check moved out, I need to declare `ec` again just before that use, or the code will not compile. `error` is still declared locally for `server.Start`, so that name is unaffected. `index` can now be `const std::unique_ptr`. I should check that nothing later moves from it or resets it; the service presumably only borrows it.

Testing should lock in unchanged behaviour. With a missing database on a build without catalogue generation, the command should return 1 and print the "cannot generate one" message. With an unreadable or corrupt database, it should return 1 with the open or load error on `err`. With a valid database, the server should start with the configured host, port, threads, timeouts and per-address limit, and it should still log one line per request. If generation is available, a run against a missing path should create the file and print the progress line ending with a newline.